The tests create and clean up scratch directories in more than one way. One fixture has its own mkdtemp and nftw teardown, and the others use a lowercase path() helper. I want a single shared temporary-directory facility across the suites, so setup and cleanup behave the same everywhere and the duplicated code goes away.

This library test fixture holds a TempDir member and calls dir_.path() to get the service directory. That path goes to MakeService in SetUp and to Info in Login. The connection fixture elsewhere does the job by hand: mkdtemp on a /tmp template in SetUp and an nftw walk in TearDown. The service-admin tests use the same TempDir type as this fixture. So there are two ways of getting a scratch directory. I am moving to one shared TempDir in a tests/Platform header with a capitalised Path() accessor. The connection fixture will hold that as a member. The directory type used here, in the service-admin tests and in the other-layout test becomes ServiceDir, also with Path().

In this file that means retyping dir_ and switching the two calls to Path(). Every other dir_.path() and other.path() use in the library tests and the service-admin tests has to change at the same time, or the build breaks. The dropped pinning of the library in the connection fixture probably needs a separate look. I would test that the directory exists and is non-empty during a test and is removed once the fixture is destroyed.